When a recording exists in more than one copy, the day view and the player can disagree about which copy reaches furthest. A copy that is cut short can then be picked for a search or a row. The widget player should judge copies by the same rule the player uses, so that both pick the same copy.

Today reaches_further in day_media compares two copies by their end times. The one ending later wins, and on equal ends the smaller path wins, or any copy wins when there is no best yet. DayEnds computes the readable end of a duplicated recording on its own. It loads the seek index through zq_load_seek_index and parses the last frame's timestamp. So the widget player carries its own copy of both the "how far does this copy reach" logic and the tie-break rule, and these can drift from what the player does. I want both to come from the player's RecordingCopies. That keeps one source of truth, and it is better than patching the local comparison, which would only go on duplicating logic.

Here I keep the early exit for best < 0 locally, because RecordingCopies::reaches_further takes only ends and paths, not an index. Everything else I hand over. DayEnds changes with it: it passes the whole Entry so it can supply start_ms and the day as a date. Tests should cover equal ends broken by path, a later end winning, and the first candidate when best is -1.